Reading transfers for a date range and listing export profiles are done with raw SQL scattered across callers: the command-line export tool and the export-profile list window. We want both reads available from the shared data-access class. Callers then stop writing their own queries and mapping columns by hand.

Today the command-line `przelewy` helper runs its own query on kartoteka. It filters by date range, skips templates with COALESCE(cykliczne, 0) = 0, and orders by data, nr_id. It then rebuilds each row through get_przelew_from_ds. The `profil` helper selects prof_id and prof_nazwa and calls get_profil_for_id on the first name match, which is one extra read. The profile list window runs SELECT * on tb_ProfilExp and pulls fields out of the QSqlRecord by name. Each caller duplicates the table name, the columns and the filter. I want the data class to own these reads, using the existing dw::readList with the table descriptors' select and cols.

Error reporting is an edge case. The new methods return a count and leave the list empty on failure, and that looks the same as "none found". The CLI therefore compares ds->failures() before and after the call. Its message loses the driver text.

Tests should pin down:
- both end days are included in the range;
- templates are excluded;
- the order is by date, then nr_id;
- profiles come back in prof_id order;
- the name match is case-insensitive and ignores surrounding whitespace.